The sub-job routines of job type 4 each hand-code the same sequence: the dialogue at the first step of the first energy, the start of each energy, each trajectory, the weighted sums and the end of the energy. Each also decides for itself what a dialogue given up means. The resolution sub-job has its own flag and special cases for this, and its copy can drift from the others. I want every sub-job to follow one shared sequence with the same meaning for status values, fatal errors and a given-up dialogue. Output and cross sections must stay the same.

Today leg45_s runs everything itself. When nestep is 1 and rec.leg.istep is 1, it asks resolution_question. If that returns Reading::given_up, it sets s.abandoned and returns with the status unchanged. Every later call of the run then sees the flag and sets leg_energy_done. When istep is 1 it calls leg45_energy_start, then on every call it calls leg45_rows, and returns leg_fatal if either fails. Last, weigh_and_finish gets leg45_sums and leg45_tables. leg41, leg43 and leg44 have near copies of this flow. leg43 even keeps a private Dialogue enum of done, given_up and fatal. That duplication is the real problem, because each copy has its own quirks around giving up.

I'll move this flow into the common sequencing in jobs/common/leg_sequence.hpp. leg45 then only supplies its steps in a small Leg45Steps struct built on SubjobSteps<Leg45State>: dialogue, start_of_energy, trajectory, add and end_of_energy. leg45_s only builds the steps and passes them with nestep to leg_sequence. nestep is never changed, so it can be taken by value. resolution_question now returns the shared DialogueOutcome, answered or given_up, in place of a Reading. The given-up policy becomes the declared AfterGivenUp::run_ends, which leg43 and leg44 use too. leg41 declares answers_in_force, because its fragment answer carries over from the last run. A declared policy per sub-job beats a flag on each state, since the sequence then handles the case the same way everywhere. I don't use leg43's enum as the shared type because it is local to one file.

resolution_question also wrote rec.leg.tressig. leg43 now passes its delta straight to edistapp_s and no longer writes that field either. I drop the write here too and keep the value in s.dela. Whether anything else still reads rec.leg.tressig needs a look before I remove it. The plot matrix header now lives under jobs/common, so the include moves.

Edge cases matter most around giving up. The old code left the status alone on the call where the user gave up and only set leg_energy_done on later calls. I need to confirm that run_ends in leg_sequence keeps that exact pattern. The trajectory step returns bool, and false must still map to leg_fatal, as must a failed energy start. A test should pin down several things: a run whose dialogue is given up writes nothing for any energy; a resolution below min_resolution is raised to it; a failing leg45_rows gives leg_fatal; and the tables and sums for a normal run match the current ones.